The E-mail preset currently squeezes every photo toward the 500 kB limit, so a picture that already looks fine at a much smaller size gets written bigger than it needs to be. The limit should act only as a ceiling: photos keep the automatic, smallest-good-enough result and drop to the best quality that fits only when that result is too large.

Today the E-mail preset row uses QualityMode::MaxFileSize with kEmailBytes, and that mode picks the best quality whose file fits MaxFileBytes. So a photo that is visually fine at 150 kB comes out near 500 kB. What I want is Automatic with a ceiling. Automatic already finds the smallest output reaching AutoQualityScore. When MaxFileBytes is nonzero, a result that is still too large falls back to the best quality that fits. Zero keeps meaning no ceiling. That way the Web and "Jen zmenšit" presets, which use 0, behave as before.

I would rather reuse the existing MaxFileBytes field than add a new mode. The preset and the dialog already carry that value through. The CLI has to match: --max-size combined with --auto-quality must no longer be rejected as a conflicting quality option, and the help text has to describe the ceiling. The encoder logic that applies the ceiling probably still needs a look. Tests should pin the E-mail preset to Automatic with 500'000 still set as the limit, and the dialog test should check that both values reach the run.